The allocate-credit benchmark fixture opens a full database connection only to borrow its SQL dialect for translating the payments and orders list queries and for building raw save statements. That connection is owned by a fixture that lives until process exit, past the point where the thread's session pool is torn down, so its destruction at exit is unreliable. The fixture should get SQLite dialect translation without holding any session of its own. Its readiness should depend only on the translated query text, so the benchmark setup stays simple and shuts down cleanly.

Right now `Fixture` keeps a `std::unique_ptr<SqlConnection> translator`. After the host is set up and the library is initialised, it builds a `DatabaseUrl` from the database path and calls `SqlConnection::open`. It uses only `translator->dialect()`, to translate `PaymentsList` and `OrdersList` for the customer, and `saveRaw` uses the same dialect when it builds its transaction. The comment on the member already says only the dialect is used. Even so, the connection holds a session, and because the fixture outlives the thread's session pool at exit, tearing down that connection happens after the pool is gone. The open call can also fail, which is why `ready()` checks `translator` as well as the translated strings.

The dialect does not need a live connection. I'll use `ledger::makeDialect(ledger::Engine::SQLite)` directly, keep the result as an owned `ledger::Dialect` member, and include `ledger/Dialect.h` in place of `platform/SqlConnection.h`. I'll check whether anything else in the file still needs that header, for example `DatabaseUrl`. Another option is to release the connection explicitly before exit, but that keeps a session around for no reason and leaves the ordering fragile. The benchmark clearly uses SQLite, since `saveRaw` begins with `BEGIN IMMEDIATE`, so fixing the engine here is fine.

After that, `ready()` only checks that both translated strings are non-empty, and `saveRaw` dereferences `f.dialect`. The early return before the host is set up still leaves the fixture not ready, because `ready()` then sees empty strings. A check should confirm that the fixture reports ready on a good database, that both raw queries come out non-empty, and that the benchmark process exits cleanly with no connection teardown after the pool is destroyed.